The product cache reports load and save failures by writing straight to stderr, while the rest of the run prints progress to a console stream it is given. Tests have to hijack stderr to see these messages. The cache should report into the same console the caller uses, so messages go where the caller chooses and tests can read them directly.

Today ProductCache takes a `bool verbose` and a clock that defaults to `platform::systemClock()`. Its failures go through a local `writeError` helper that fwrites to stderr and flushes. These are an unreadable file, a file that is not a JSON object, an invalid entry, and a failed atomic write. The visiting code already threads a `std::ostream&` through `visitProduct` for its progress lines. So the cache is the odd one out, and its tests have to rely on gtest's internal CaptureStderr. I will replace `verbose_` with a `std::ostream& console_` and write each message to it, followed by a flush. Dropping `verbose()` and `writeError` removes `<cstdio>` and leaves `<ostream>` needed in the header. I will also make the clock required, since a reference parameter after a required stream reads better without a hidden default.

Every caller that constructs the cache has to pass a stream and a clock, and should probably be checked. The tests switch to an `std::ostringstream` member. The corrupt-file cases reset it with `console.str("")` and expect exactly one line beginning with "加载缓存失败: ". The unwritable-directory case expects output beginning with "保存缓存失败: ". A clean load and set should leave the console empty.